The C++ sources no longer match the project's agreed formatting style. Short function bodies sit on one line, template headers are split from their class, long lines overrun the limit, macro continuations are misaligned and includes are out of order. Reformat everything to the agreed style, with no change in behaviour, so the formatter check passes and later diffs show only real edits.

In this header, `makeError` and `detail::takeValue` are written as one-line functions. The `template <class T>` line of the `[[nodiscard]] Result` class sits on its own line above the class. The continuation backslashes of the `TRY` macro are aligned to one column. The agreed style differs on all three: function bodies always go on their own lines, a short template header shares the line with its declaration, and macro backslashes are aligned to a wider column. Elsewhere the same style wraps long calls, ternaries and parameter lists, and sorts includes, so a `FileManager` include moves after `DateFormat`. I want to run the formatter over the whole tree rather than edit by hand, so that every file follows one rule set and nothing is missed.

This is whitespace only. The one place that needs care is `TRY`. It is a statement expression, so every line except the last must still end in a backslash with nothing after it. Its body, including the early `return try_result_.error()` and the final `takeValue`, must stay the same token for token. The `[[nodiscard]]` on `Result` and the default `code = 0` in `makeError` stay as they are. To check the result, the project should build cleanly, the existing tests should pass untouched, and a formatter check run afterwards should report no remaining differences.